Values written into typed array cells are converted to the cell type by their own direct call into OLE. Parameter writes, argument writes and array index reads do the same, each separately. All these paths should convert the same way under the module's number formats, so "2,5" means the same value everywhere. A failed conversion should report a consistent error.

Today WriteCell rejects element types that cannot hold a variant through FitsVariant. It then calls VariantChangeTypeEx with config::kModuleLcid and VARIANT_NOUSEROVERRIDE and throws the returned HRESULT under the label "VariantChangeTypeEx". The same call is repeated in the safe-array IntOf and TextOf helpers, in TParams and in TBaseAutoObject::SetArg. Only the TParams copy first turns the 8-bit host string into a BSTR, so the copies can drift apart. I am moving conversion into one config-level routine that reports success as a bool, and calling it here instead of keeping another local copy. The routine should probably also cover the host string, but I still need to confirm that.

The routine does not return an HRESULT, so on failure I throw DISP_E_TYPEMISMATCH labelled "SafeArrayPutElement". The specific OLE code is lost, which I accept in exchange for one error shape. The element-type check still runs first, and the later placing of the value is unchanged. Tests should show that writing "2,5" into a VT_R8 cell stores 2.5 and that text which cannot be converted raises a type mismatch.